The demo books in the service simulator contain no words that can be found only by searching the publications' text. Every word also appears in a title or tag. Because of that, full-text search can't be shown, and it can't be told apart from the catalogue search. One PDF page and one web-book file should each carry distinctive words that nothing else has.

Today WritePdf fills each page with paragraphs built from the shared vocabulary, then draws the page number in a small font in a strip at the bottom. None of that is unique to a page, so a text search can't be checked against a specific location. I'll draw one extra fixed line, but only on one chosen page number. It goes in a band just above the footer strip and below the paragraphs, so the rest of every page stays as it was drawn. It also stays clear of the page number, which starts 40 pixels from the bottom. Because it's keyed to a page number, books with fewer pages simply don't get it. The web package gets its own word in notes.html.

Generated content changes, so the catalogue's data directory is bumped to a new version name and old caches aren't reused. The test should load a PDF long enough to reach that page. It should confirm the line is extracted from exactly that page and no other. It should also check that only notes.html in the zip contains the HTML word.